Pressing Escape while the emoji and sticker picker is open does nothing, so the only way to dismiss it without picking is to click another window. Escape should close the picker wherever keyboard focus sits inside it, and the picker must reopen normally afterwards.

EmojiForm today hides itself when an image is picked and, through its eventFilter, when another window is activated. That filter never consumes events and returns false. Nothing handles keys, so Escape reaching the form is probably ignored by the ShadowWindow base. The pages inside the picker pass Escape up to their window, so a single override of keyPressEvent on EmojiForm catches Escape whether focus is on the form itself, a page, the tab bar or a tab button. I don't want a filter or shortcut installed on each child. On Escape the override calls hide() and accepts the event. Every other key goes to ShadowWindow::keyPressEvent so existing behaviour stays.

The header needs the protected override and an updated class comment. The test should show and activate the form, then set focus on each of those four targets in turn. It checks that a plain letter leaves the picker visible, that Escape hides it, and that the next showNormal brings it back.